Several reads against the storage treat any step result other than a row as "no more rows". That covers the sort-key bookkeeping (the highest row identity, the trigger list when a table is emptied, the checks that a side table exists or is complete) and many other places. When the drive fails, a page is damaged, or another workstation holds the file past the wait, these reads quietly report zero, empty, absent or incomplete. They should instead raise a storage error that names the table, so that a cut-short read never passes for a real answer.

In SortKeys, every read steps its statement with a bare sqlite3_step and compares the result against SQLITE_ROW. That includes the max(rowid) lookup in ready, the trigger loop in emptyTable, and the sqlite_master and count queries in exists and complete. Any error code therefore falls through as if the query had finished. A failing step in exists returns false, and the caller then probably rebuilds or recreates the side table on a false premise. A failure in emptyTable drops triggers from the list without any sign. BulkReads already has the right behaviour in its own stepRow: ROW means true, DONE means false, and anything else resets the statement and calls raiseStorageError with the table name. I want that behaviour in one place on Database so that every caller shares it.

So I am moving the helper to Database::stepRow(stmt, table) and having BulkReads forward to it. Then I replace the bare steps here and in the other readers: row writer, pager, fetchRow, plain texts, the index deferral, and Database's own data_version and catalogue checks. I am not wrapping the steps one by one with an errcode check, because the reset before the raise is easy to forget.

Where a query is about sqlite_master and not a user table, as in exists and complete, I pass an empty QString as the table. Whether raiseStorageError handles an empty name well still needs a look. A raise can also leave a read transaction open when the failure comes from the drive, so beginReads and endReads need to retry the end and tolerate a transaction that is still open. A test should inject a step error, such as SQLITE_IOERR or SQLITE_CORRUPT, into exists, complete and ready and check that a storage error is raised. It should also check that a plain SQLITE_DONE still returns false or 0.